Many effect test files each define their own 48 kHz rate constant, and sometimes their own pi. Several also carry a local helper that prepares an effect and returns its processing. These copies should live in one shared place so the tests stay consistent and the duplicated boilerplate goes away.

The compressor test declares its own `rate` of 48000.0 and a local `prepared` overload for `Compressor`. That overload calls `unit.prepare (rate, 512)` and then returns `processing`. The shared `prepared` template in FxTestSupport.h only calls `prepare (sampleRate)` with no block size, so it can't serve the compressor. That gap is probably why each effect test grew its own copy. Master section uses 256 instead of 512, and pi is defined twice, with different spellings, in two support headers.

I'll pull the rate and pi into a shared test-constants header and have the compressor test bring in `rate` with a using-declaration. The shared `prepared` becomes a template that takes a rate and a maximum block, both defaulted. It checks with `if constexpr (requires …)` whether the unit's `prepare` accepts a block size, and falls back to rate only when it doesn't. I prefer this to a separate overload per effect. The compressor keeps 512 through the default, so its tests should give the same results. The tests need to confirm that the compressor's measured gains are unchanged. I also still need to check that master section callers that relied on 256 get a block of 256 or deliberately move to the default.